Replay playback runs as a single hidden global: the reader, its message, its length and its status live at file scope, and the session they drive is a global too. Because of that, only one replay can play at a time in a process. The headless replay runner and the on-screen replay viewer both depend on that shared state. Playback should instead be an object owned by whoever plays the file and bound to the game state it drives. Then callers can hold their own playback, and the replay file can serve the session as its source of recorded ticks.

Today the headless replay activity calls BeginPlayback with its own SimState, then polls PlaybackTick, PlaybackMessage and SessionTicks. All of them read module-level state in the playback and session code. The class owns game and level, but the playback that advances game is not its own. So the activity only works while nothing else plays a replay, and the game it passes to BeginPlayback is bound nowhere except inside that global. The root cause is the free-function interface. The fix is to give the playback its own instance.

With playback now a class wrapping a Session, the activity holds a Playback member constructed from game. I declare it after game so that game is initialised first; member order decides that. Begin no longer takes the game. Tick, Message and Ticks become member calls, and the include of the session header goes, since the count of ticks played now comes through the playback. I keep the rule that a status of End exits 0 and anything else exits 1 and prints the message. The round-winner tracking, which compares gameState before and after a tick, stays as it is. The on-screen viewer needs the same treatment: it takes the shown SimState by reference and builds its playback from it.

A test should play a known file headlessly and check three things: the tick count in the summary matches the file, a round that ends is recorded once, and a cut-short file still returns 1 with the reader's message. A second playback instance in the same process, running independently, would pin down the point of the change.